If the market actor's start-up opens a library and that load never finishes, the MCP server never starts reading standard input. It then answers no request at all, not even "still starting". The server should always be able to read and answer protocol requests, whatever the market start is doing.

Today async_main builds the watch channels and the command queue, starts the market, and only then calls server.serve_async(handler). That overload makes its AsyncLineSource on STDIN_FILENO, and the line source's reader thread is the protocol's last thread. If the market start is loading a library at that moment, the load holds the dynamic loader's lock, and creating a thread waits for that lock. A load that never ends therefore blocks the reader thread from ever being created, and the protocol never reads.

My fix is to construct the AsyncLineSource first thing in async_main, before anything else starts. I then hand it to a new serve_async overload that takes the source by reference, together with STDOUT_FILENO. The fd-based overload delegates to this new one, so the loop itself does not change. The source must outlive the serving task, which holds because it lives in async_main's frame and the function awaits serving. The server header now includes lines.hpp. A test should check that a tool needing the market answers "still starting" while nothing has been published.